The reader matrix test checks every recompressed frame against dcraw, LibRaw, our own decoder and Adobe's dng_validate. FFmpeg can also open DNGs, and we have no evidence that it reads our output the way it reads the input. Please add FFmpeg as a column. For every frame and mode, FFmpeg's decode of the output should match its decode of the input, except where the refusal table names the case with a reason. Users open these files in FFmpeg-based tools, and a silent mismatch there would go unnoticed until someone complains.

Today the matrix test requires dcraw, unprocessed_raw and dng_validate, and iterates over four columns: Dcraw, LibRaw, OwnDecoder and DngValidate. The raw-sample comparisons go through compareWithInput, which checks the output's samples against the raw values from the input's strips. That baseline does not work for FFmpeg. FFmpeg scales samples into its pixel format's range using the file's black and white levels and its white balance, so its numbers are never the raw values. The reference therefore has to be FFmpeg's own reading of the input, decoded the same way and compared with compareSamples. I need a decodeWithFfmpeg helper that runs ffprobe for the size and pixel format, then ffmpeg into rawvideo. A Reader::Ffmpeg enum value and a name for it are also needed.

Some fixtures might not be readable by FFmpeg as inputs. For those, MadeFrame should be able to carry a 16-bit little-endian twin of the input. When that twin is non-empty, I write it into the temp dir under the frame's stem and decode it as the reference. Otherwise the reference is the input path. If FFmpeg refuses the reference, the cell reports "input refused" with the error text cut down, so a broken setup is reported as a fault rather than a false pass.

Two known FFmpeg limits go into the expected-refusals table, not into the comparison logic. First, FFmpeg decodes a 16-bit lossless JPEG difference of 32768 incorrectly. Second, it rejects 8-bit lossless JPEG tiles outright. The 32768 case happens when a 16-bit tile starts at a sample of 0, because the first sample is predicted as 32768. The real sensor frame has black corners, and a new black_corner fixture covers 16 and 12 bits. The widest mode now passes such frames through unchanged, which is what lets FFmpeg read them. The refusal is therefore scoped to the default mode only. The DNG-version test also needs widest cases to pin that passthrough down.

For a passed-through frame, the output is the input byte for byte, and makeFrame checks that. Running every reader on it proves nothing, and the mode checks that come afterwards (predictor 1 in every scan header) don't apply to a file that was never recompressed. So the loop should fill the whole row with "passed through" cells, none of them faults, and continue before the structure parsing. The alternative is special-casing passthrough inside each reader branch, which is noisier and easier to get wrong.

The prerequisite check gains a requirement that both ffmpeg and ffprobe are installed, and the columns array gains Reader::Ffmpeg. Darktable stays in its separate heavy test. The header comment should list FFmpeg among the readers.

The matrix itself is the test. Every recompressed frame must read identically in FFmpeg unless a refusal names it. Black-corner frames at 16 bits in the default mode should show as expected refusals. Their widest-mode siblings should show as passed through, and the 12-bit corners should read cleanly, since their differences stay smaller. In decodeWithFfmpeg, any stderr output or a byte count that differs from width×height×bytes should count as a failure, so partial decodes cannot slip through.